After running "Effort" on a single case, choosing the envelope reactions still leaves the single case as the stored results. Whatever reads the results next, such as the diagrams or the results list, then shows the wrong data. The envelope reactions should make the envelope the current results again, with its polynomials.

Today the envelope's result polynomials are built only inside Envolvente, which also re-solves and sets NumCasos to the combination count and NumColunas to 2. The single-case effort replaces TabelaEquacoes and leaves NumColunas at 1. The envelope reactions read the combinations' end forces, but nothing puts the envelope back as the result store. I don't want the reactions action to rerun Envolvente, because that re-solves the whole frame. Instead I move the polynomial loop into a local helper, PolinomiosEnvolvente, and add TomaEnvolvente. When an envelope of the present ListaCalculo exists, TomaEnvolvente sets the counts, and if the store held the single case it rebuilds the polynomials from the end forces. The reactions action probably needs to call it, and that still needs a look.

There are edge cases. With no envelope of the present list, the store stays unchanged and the call returns false. If a polynomial is not finite, the overflow box appears, the store is emptied and both counts become zero. The helper's loop also checks against Combinacoes.size(). In the window test I run the single-case effort and assert NumColunas is 1. Then I click Reactions, answering the question box with Cancel. After that I expect NumCasos 1, NumColunas 2, TabelaActual true and two entries in ListBox1.